When a desk starts and the library's files need upgrading to this version, it upgrades them even while other desks still run the program on the same data folder. Those desks keep using files whose layout changes under them. The upgrade should run only when no other desk runs on the folder. A starting desk should wait a while for the others to close. If they stay open, it should leave the files untouched and tell the user to close the program on every other desk and start again.

Today the desk lock header offers holdDeskLock with a wait time and a waiting callback. It returns Held once the desk has its shared lock, or a state naming why the folder cannot be shared. Main takes that shared lock first and only then upgrades the library. A shared lock lets any number of desks in at once, so nothing stops an upgrade from running next to them. The restore already waits for an exclusive hold, and the upgrade needs the same kind of hold.

I want holdDeskLock to take the sole-start work itself rather than have Main juggle a separate exclusive lock. Two separate steps would leave a gap in which another desk could slip in between the exclusive upgrade and the shared run. I will pass a structure with needed and run callbacks. If needed says yes, the desk tries for the exclusive lock within the same wait and runs the work while holding it, then falls back to its shared lock. A desk starting meanwhile waits on it as it would for a restore, then re-checks needed, finds the work done and takes its shared lock. If other desks hold their shared locks for the whole wait, a new state, OtherDesksRun, comes back, and Main turns it into a message. Exceptions from run still propagate, with the desk left holding its shared lock, so Main's existing upgrade error path keeps working.

The testing hook also grows. Besides a refused open or missing record locks, tests need a folder that still holds the lock file but can no longer be written, since SQLite could then write no journal. That gets a defaulted third flag. A test should pin down several things. With another desk holding, the starting desk waits at least RestoreWaitMs and shows one box with the upgrade message. The files' version stays one below current. Once the other desk is gone, a start upgrades the files and shows no box.